When a batch run makes its private folder for the terminal socket, a long temporary-folder path can make the socket path too long for a Unix socket, and the run then fails. If a signal ends the run, the folder, socket and lock file are left behind. Both should be fixed.

Today the BatchDevices constructor builds a mkdtemp template from std::filesystem::temp_directory_path. It reports a problem if that call errors or mkdtemp fails, and then puts CRTClass inside the new folder. Nothing checks that the final socket path fits in sockaddr_un::sun_path. Nothing removes the folder, socket or lock if a signal ends the process. I will use socketFolderBase from the terminal link code and pass it "tarvix-run-XXXXXX/CRTClass". It measures the socket path that will really be used, since the Xs keep their length after mkdtemp, and falls back to /tmp when that path is too long or the temporary folder cannot be found. That also covers the old error case, so the local error_code goes.

For cleanup, I hold signals with HeldSignals before mkdtemp. Then I record the folder, CRTClass and CRTClass.lock as TemporaryPath entries in a new recorded_ member, which the header has to declare. Holding signals first means no signal can arrive after the folder exists but before it is recorded. The lock path is probably made later by the link or receiver, so I check that the name matches. Tests should cover a long TMPDIR landing under /tmp, and signal-ended runs leaving no entries behind.